Collecting the mystery-machine steps from a chain of linked number machines uses recursion. Each machine behind a link adds a stack frame, so a very long chain, such as one in a crafted or damaged document, can exhaust the stack. The walk should handle a chain of any length without deep recursion. Loops in untrusted files must still end the walk. The steps must still come out in order from the first machine to the last, with the same refusal messages under the same conditions as today.

Today CollectFrom is recursive and begins at the head machine. When a machine's first input is a link, it first calls itself on the link's own first input, so the machines behind links are handled first. After that it checks the machine's own operation, its second input, and the card that second input holds. A `seen` set passed in from CollectMysterySteps stops loops. The recursion depth therefore equals the chain length, and an untrusted file controls that length. A long enough chain overflows the stack.

I want to split the work into two loops. The first loop starts at the head and follows input1 through links for as long as the node is a kTypeNumberMachine that is not yet in `seen`. It pushes each machine into a vector. The second loop goes through that vector in reverse, which gives the same order the recursion produced: the deepest machine comes first, and its step goes in before the step of the machine that links to it. The checks stay as they are: kMsgSelectEachOperation for kNoOperation, kMsgSecondInputBuiltIn when input 2 is not built in, 0 when the card has no value, and -1 when all machines pass. I could also keep the recursion and add a depth cap, but then I would have to choose an arbitrary limit and also decide what a chain over the limit means. Going iterative avoids both questions.

On the edge cases. In the old code, a node behind a link that is not a machine, or that was already seen, returned -1 and the walk went on with the caller. In the new code the collection simply stops there, which gives the same result. A null head still returns -1. The `seen` set now lives inside the function, so the caller in CollectMysterySteps no longer builds one and the signature loses that parameter. I should check whether anything else calls CollectFrom, although it is probably file-local.

Tests should check the following. A chain several thousand machines long returns its steps without crashing. A cyclic chain ends and returns a finite list of steps. The steps come out in order from the first machine to the last. A machine missing its operation in the middle of the chain returns kMsgSelectEachOperation, and the steps from the machines before it are kept, as they were before.